Today the undo history records an action only after the world has been captured, and that clears what could be redone. An action that may still fail, such as loading a file that doesn't open, needs a way to capture the world first and keep it only if the action succeeds. A refused action should leave undo and redo untouched.

Right now remember() builds a State with the label, calls take() to fill its image, then clears redoStates, pushes the state onto undoStates and trims. That all happens in one call. A caller like Load has to decide before it knows whether the file opens. If it remembers first and the load then fails, the redo history is gone and there is an undo entry for nothing. If it remembers after, the world has already changed and the snapshot is wrong.

So I split remember() into prepare(), which takes the snapshot into a held-aside unique_ptr, and commit(), which does the clear, push and trim. remember() becomes prepare() plus commit(), so existing callers behave as before. A failed take() resets the held state so nothing lingers. Calling commit() with nothing prepared does nothing. A second prepare() simply replaces the first. Load-style callers probably still need updating to use the pair.

Tests should pin down four things:
- prepare() followed by no commit() leaves canUndo, canRedo and both labels unchanged.
- commit() after a successful prepare() clears redo and exposes the label.
- commit() after a failed prepare() does nothing.
- remember() still behaves as it does today.